Several source files have drifted from the project's formatting rules. Some lines run past the column limit. A lambda body is crammed onto one line. An if/else keeps its statements on the same line as the conditions. One test has its includes out of order. A formatter check would flag these, and the mixed layout makes diffs noisier and the code harder to read. I want the affected files in the GUI code and its tests brought back in line with the formatter's output, with no change in behaviour, so that a clean format check passes again.

In the drawing sheet source, a few lines are far wider than the column limit the rest of the file keeps. One is the lambda that SetRecoveryFile hands to RecoveryWriter, which logs the Japanese message about failing to write the recovery file. Others are the return in FrameMargins, the frame fallback and the PlaceSheetWindow call in Raise, and the long selection prompt in UpdatePrompt. These probably came in through edits made without running the formatter. The same thing has happened in the app, schedule options, preset box and help-page code, and in two tests. In the layer panel test, QAction also sits after QTableWidget instead of in alphabetical order.

The fix is purely mechanical: rewrap each of these lines the way the formatter would. In SetRecoveryFile the lambda body moves onto its own line. FrameMargins splits its brace-initializer after the third margin. In Raise, the if body drops to the next line, and the PlaceSheetWindow call breaks right after the open parenthesis with its arguments indented beneath. The QStringLiteral in UpdatePrompt moves onto its own line after setText's open parenthesis, with .arg on its own line. In App::ComeForward the two single-line if/else branches each get their statement on its own line. In the sheet-place test, the data row and the QVERIFY2 message are reflowed to fit.

I could hand-tune some of these spots to read more nicely, but then the next formatter run would undo that work. Matching its output exactly is the only layout that holds, so I take whatever it produces even where it looks a bit odd, such as the QVERIFY2 argument pushed far to the right.

Semantics must stay the same everywhere. The strings stay byte-identical, including the full-width Japanese punctuation. The conditional expressions keep their operands and their order. Moving the include does not matter because Qt headers do not depend on each other's order. No new test is needed; the existing layer-panel, sheet-placement and other suites should still pass unchanged, and a format check over the tree should come out clean. I should still check that no other files in the tree fail the check, since more may have drifted the same way.